On Windows, the single-instance guard for "TABULIXCLIENT" depends on a lock file in the user's lock folder. When that folder cannot be found or the file cannot be opened, no lock is held and a second copy can start. Windows should keep one running copy however the lock folder fares, and the lock should still go away when the process dies.

Today the Windows constructor returns without any lock when `folder` is empty. Otherwise it opens `folder / name` with no sharing. It sets `alreadyExisted_` only on `ERROR_SHARING_VIOLATION`, so any other failure leaves `handle_` null and the copy runs as if it were the only one. Detection depends on the file system, when it only needs one name the system can arbitrate. I will switch to an unowned named mutex made with `CreateMutexW`, without security attributes, and read `ERROR_ALREADY_EXISTS` right after creation. The system still drops the mutex when its last holder ends, however it ends, so the file lock's crash behaviour stays. The name is widened char by char, which only works because these names are ASCII.

On Windows the folder argument becomes unused. The header comments need to say so, and `handle_` now holds the mutex. Tests that passed their own folder for isolation will share the system's mutex, so they probably need distinct names. They should pin down three things: a second instance of the same name reports that it already existed, one made after the first is destroyed does not, and a different name is independent. The lock folder still holds the pipe the second copy uses to bring the first one's window forward, so that code needs a look too.